The clock wipe cannot play on a real-time layer. In its setup it refuses with a wrong-usage error when there is no old image. On a layer there is nothing behind to composite against: the layer should hold the new picture whole and uncover it through its own mask or alpha. Dissolve, sun and star are being moved onto that path, and the clock wipe should follow. It should play on a layer, with the swept wedges becoming the layer's visibility, including when hiding in reverse. The final frame should leave the layer fully uncovered.

Today ClockWipeStep treats every request as a bitmap composite. At phase 0 it rejects a missing oldImage and allocates a work bitmap plus a wedgeMask. It counts frames by moving the hand once without drawing. Each frame then fills the accumulated wedges into wedgeMask, ANDs in newMask if one exists, and blits the old image into work. It draws the new image through the mask on top and hands work to DrawFxPicture. On the final frame ("over") it skips all that and draws newImage directly. None of this makes sense for a layer. There is no old image, the layer setup already copies newImage into the layer bitmap for these families, and DrawFxPicture would paint over the layer's own surface.

The shared layer code gives me the pieces. DrawsLayerPlane says whether this request writes a layer plane. RevealInLayer takes a reveal mask and writes it into the layer's mask or alpha, handling reverse (hiding) and combining with newMask or newAlpha. Sun and star just hand their shape mask to it. I follow the same pattern and keep wedgeMask as the single source of truth. In plane mode I skip the work bitmap and the oldImage check, and still allocate wedgeMask. The out-of-memory check must only demand work when it was actually allocated. Frame counting stays unchanged, since the hand movement does not depend on the target.

Per frame, the not-over branch still builds the wedges the same way. It clears the mask on phase 2 or frame 0, then fills this frame's wedge. After that I split on the target. The layer path calls RevealInLayer with wedgeMask. The bitmap path keeps the existing newMask AND and composite. DrawFxPicture runs only off the layer path. The final frame needs care. The bitmap path simply shows newImage, but the layer path must still end with everything revealed. Before revealing on the last frame, I fill wedgeMask with MASKVISIBLE. RevealInLayer then uncovers the whole picture, or clears it all when reversed. Hand movement and FinishFxFrame on phase 1 stay as they are.

A test should pin down several behaviours. A layer request without an oldImage no longer fails, and no work bitmap is allocated for it. The layer's mask grows wedge by wedge across played frames. A direct frame (phase 2) shows exactly the sweep up to that point. The last frame leaves the mask fully visible, or fully hidden when reverse is set, with newMask still honoured. An alpha-backed layer gets newAlpha values, or 255, inside the wedges. The ordinary non-layer output should stay pixel-identical to before.